The request-payment flow test carries its own scaffolding: navigation and top-of-stack helpers, helpers that tap the details button and the UPDATE button, and a hand-written CRC-16/CCITT-FALSE routine that checks tag 63 of the scanned payload. Other request-flow tests need the same screen driving and would have to copy it. The screen-driving helpers should live in one shared fixture that every request-flow test uses. The editor helpers should report whether they succeeded, so a test fails where a step goes wrong. The payload check should use the SDK's own TLV validation instead of a private duplicate of the checksum.

Right now RequestPaymentFlowTest derives straight from SessionTest and defines navigation(), top<T>(), openDetails() and pressUpdate() itself. openDetails() and pressUpdate() use ASSERT_TRUE on the tap and then advance half a second. The helpers return void, so a caller cannot tell whether the editor actually opened or closed. It has to fetch the editor afterwards with top<TAVRORequestPaymentDetailsViewController>(). The file also has a local crc16 over the payload minus its last four characters, and it compares that with entries.at("63"). That pulls in cstdio for snprintf.

I want these helpers in the formtest namespace, next to the form fixtures, as a RequestFlowTest base built on SessionTest. openEditor() can optionally launch the flow with a given request, run the driver until idle, and tap Payment_Details_Button. It returns nullptr if the tap fails; otherwise it advances and returns the top editor. pressUpdate() taps Update_Payment_Details_Button, advances, and returns true once the editor is no longer on top. That answers the question the tests really ask, whether the update was accepted and the editor popped, rather than only whether the tap landed. The shared header then includes the details view controller and the navigation controller. This file can drop its UINavigationController include and cstdio.

On the checksum, I could move crc16 into the shared header too. But the SDK already has TLVGenerator::tlvValidation, which returns an empty result for a valid payload, and the checksum is one of its rules. Keeping a second CRC means maintaining two implementations of the same algorithm. The old comment said the duplicate existed so the check would not lean on the codec. I accept losing that independence, since the test still pins tag 54 and the bill number in tag 62 directly. I also lose the explicit assertion that tag 63 is present. I'm relying on the validation to cover that, which I should confirm in its rules before I trust it.

In the tests, I replace each openDetails()/top pair with openEditor() and assert on the result. I wrap pressUpdate() in ASSERT_TRUE so a failed pop stops the test at that point. In the thousand-cycle leak test, the editor still has to be reset before pressing update. Otherwise the strong pointer that openEditor returns keeps the editor alive, and the weak-pointer checks would report a false leak. The same applies in the first test, where editor.reset() already comes before the update.

One edge case: openEditor() now runs the driver until idle before tapping. In the leak loop that happens right after finishSlide(), so it should be harmless, but it may change timing slightly. pressUpdate() no longer asserts the tap itself. A missing button shows up as the editor still being on top, which is the observable failure anyway.

Other test files are being tidied along with this: a form test drops its message-row checks, and the recording owner drops its unused reports vector. So I'll check that nothing else relies on the removed local helpers. The tests should still pin that the update returns to the same TAVRORequestPaymentViewController, that the amount and bill number reach the payload and the request, that the payload passes SDK validation, that Reset clears tag 62, and that every screen and row is released across the cycles.